The picture loader only recognises BMP, JPEG and PNG, so HEIC photos from phones and cameras cannot be shown at all. This includes spatial photos from headsets, which hold both eyes in one file. Opening a HEIC file should show its primary image, decoded no larger than the view needs, just as JPEGs are today. A HEIC file that groups two images as a stereo pair should show as a stereo slide, with the left image to the left eye. A damaged pair group should show as a damaged picture, not as a flat image.

Today `format_of` sniffs the leading bytes for BMP ("BM"), JPEG (FF D8 FF) and the eight-byte PNG signature, and returns `Format::none` for anything else. `decode_single` sends BMP and PNG to their decoders and treats everything else as JPEG, reading EXIF orientation and scaling through `decode_jpeg`. A HEIC file therefore has no path through this code. I am adding a `heif` member to the enum and a sniff test that calls `heif_is_heic`, placed after the existing signatures, since none of them can match an ftyp box.

Decoding goes through `heif_decode`, which takes an item id (0 for the primary image) and a callback that gives the minimum scale for a width and height. I am passing a lambda over `least_scale(target, w, h)` so the HEIC path picks its reduction the same way the JPEG path does, together with `target.max_side`. The dimensions are only known once libheif has parsed the item, so a callback fits better than working out a scale up front. Rotation and mirroring are applied inside the decoder, so the HEIC branch in `decode_single` returns before the EXIF orientation step. That step only makes sense for JPEG.

For stereo, `pictures_from_file` already checks MPF frames and then JPS-style name layouts. A spatial photo is a different case: its 'ster' entity group names two separate image items. I am checking for it before the MPF branch, and only when the format is HEIF. On `HeifStereo::pair` each item is decoded on its own, the first group entry to the left eye. On `damaged`, both eyes get `bitmap_failed(PICTURE_DAMAGED)` and `views` is still set. Falling back to a mono view would hide the fact that the file claims to be a pair. The `none` result falls through to the existing logic.

The name-based split that cuts one picture into halves now runs only for JPEG and PNG, not "anything but BMP". Otherwise a HEIC file named like a side-by-side picture would reach that branch, and it decodes its whole picture through the JPEG and PNG routines. I am keeping HEIC out of it until that branch is known to work with HEIC. The folder listing changes alongside this. HEIC extensions count as pictures there, and a HEIC file holding a pair becomes a slide by itself. That is decided by reading the file's head, which is why `folder_stereo_pairs` gains a predicate parameter.

Tests should pin down several things. A HEIC file with no group decodes its primary image at a reduced size when the target is small. A 'ster' group of items 1 and 2 gives left from item 1 and right from item 2. A group with the wrong entity count, or one naming 0, gives damaged pictures for both eyes. A HEIC file with a stereo-like name is not split. BMP, JPEG and PNG behaviour must stay the same. A benchmark of a tiled two-eye file is also worth having, since both eyes are fully decoded.